In the XLS export cell editor, the format sample is reparented onto whichever format tab is current, so it is tied to the page widgets. It should sit below the cell's format tabs and stay visible on every format page. It should be hidden on the base tab, where it has no meaning.

Right now, when the user switches pages in the cell format tab control, the code moves pbXLSCell into the page being shown. After cells->setCurrentIndex(2), its parent is tshXLSBorders. That couples the sample to each tab's layout. The sample also probably appears on the base tab at index 0, which is not a format page. I want the sample to be a sibling of the tab widget under the same parent, so it lives below the tabs and is never reparented. Its visibility then follows the current index: shown on the format pages, hidden on the base tab.

Reparenting on every page change is fragile and makes each tab host the sample. A single fixed placement is simpler. The hide/show logic probably belongs in the currentChanged handler, and the dialog layout has to reserve space under the tabs. The test should pin down three things: the sample's parent equals cells->parentWidget(), it is not hidden at index 2, and it is hidden at index 0. The test should then return to index 2 so the checks that follow still run on a format page.